When the theme moves from one colour scheme to another, some painted colours (the page surface, the app bar, the side rail) keep animating after the theme's own move has ended, trailing behind the rest of the window. Every colour should land together with the theme.

Right now HomePage::paintEvent special-cases the surface. It calls settle() only while theme->isTransitioning() is true, and otherwise calls current(). Other users of ColorTransition have no such check, so their own move runs on top of the theme's. Even the page surface can slip. The theme's last step comes from the finished handler, when the animation has probably already stopped. The paint after that sees no transition running, and current() then treats the new colour as a fresh target and starts its own move from the old one.

Copying the check into every widget would still miss that last step. I'd rather have ColorTransition::current itself settle whenever the theme is transitioning or has stepped since the last paint. For that, Theme will count its steps: each value step that changes the scheme, the finished step, and the forced jump in setTransitionDuration. The constructor seeds the count, so the first paint doesn't see a false change. With no Theme::current(), the old behaviour stays. HomePage then simply calls current(). The test should sample the page surface, the app bar and the rail once the theme stops, wait with motion running, and check that nothing changed.